The window output code pulls in the whole updater app-text header just to get the placeholder device name and the "Update ready" title. The bilingual text and window output pieces should live in a run-level area that loaders and UI can use without depending on updater app texts.

Right now this header holds the start-up and configuration texts plus two texts that really belong to window output: kDefaultDeviceName, the placeholder NAME used when the device record has no device name, and kUpdateReady, the application title and status panel 4 shown at the end of a run. The window output source includes updater/app_texts.h only to reach those two, so the run-time output is tied to app configuration texts. I'm moving bilingual_text.h, window_output, device_record, run_log and update_view under run/. I'm also moving these two BiText<20> constants into run/output_texts.h, with their wording left as it is. I'm not making output_texts depend on app_texts. Instead, app_texts includes run/output_texts.h, so any existing user of updater::texts keeps finding both constants.

Every include of "updater/bilingual_text.h" has to become "run/bilingual_text.h". That covers the loaders (wince, external, basic), the Qt UI, the workflow texts and the console entry point. I'll do a grep so no old path is left behind. Output_texts should probably stay in namespace updater::texts so callers don't need to change. A test should check that a record with an empty name is still shown with "Ger\xE4t"/"device", and that the end-of-run title still reads "Update [beendet]"/"Update [ready]".